When a start-up step fails, the fatal report can show the wrong system error. The mingw build resets the last error while the exception unwinds, so the message box often says something unrelated. The report must name the error from the step that actually failed.

Right now a StartupFailure carries only its text. The catch site passes that text to ReportFatal, and ReportFatal then reads GetLastError. In the mingw runtime, unwinding can reset the last error in between, so the report describes that later value instead of the failed step's error. The fix is to read the error at the point of the throw and store it in the failure. A raising helper can call GetLastError right away. A second ReportFatal overload then formats the stored code. The text-only ReportFatal and ShowErrorReport keep reading the live last error, so their callers see no change. The shared message-box and exit logic can move into internal helpers that take the error as a parameter.

To test this, the fake platform needs to record the messageId that FormatMessageA is asked about. Today it ignores that argument, so its formatting just follows systemText_ and the flags. The fake should keep the codes in a list, behind the same mutex as the other records. I'll add a test that sets error 1814, raises the failure, and resets the last error to 0 inside the catch. It should then check that FormatMessageA was asked only about 1814 and that the exit code is 0.